The QC flag write-back is meant to leave alone any level whose data changed after it was judged. Today the flag tables keep, for each level, the pressure and value the check judged, and every Update carries them in its condition. That widens every flag table and makes a per-level comparison that still misses a profile that changed as a whole. Stale verdicts from an earlier profile also survive next to new ones. What is wanted is for a station's flags to be tied to the exact profile they were judged on, so the write-back offers only verdicts on the profile the station still has. The same pass should also report truthfully which levels no climatology could judge.

Right now CheckClimaticRange writes two things into each flag row besides the flags: the level's pressure under JudgedPresField and its value under JudgedValueField. FlagColumns and CreateTmpFlagsTable add those columns. RunMerge drops them again for an older target table that lacks them, and CheckClimaticRange's lookup of them in such rows is why FlagRows needs a FindColumn that returns -1. The write-back then puts these values into each Update's WHERE clause. This is level by level. If a level is inserted, a level is dropped, or a value changes in a level the pass skipped, the remaining rows can still match. Worse, a merge for a new profile adds to the station's old rows and never replaces them.

I want one fingerprint per station and level table instead. The pass builds a TProfilePrint over every level it reads, judged or skipped. For PTS that means pressure, temperature and salinity. For other parameters it is the value, with salinity marked empty. The text goes into the MergeLevelFlags call as a new argument. It is kept in the station's row of the Cast_TitlesFlags table in ProfilePrintsField, as "table:print" pairs. WithProfilePrint and ProfilePrintOf edit and read those pairs, and table names match regardless of case. TEMP and PSAL both record under "PTS_Data", since they share one table.

With the print stored, RunMerge can decide once per station. If the stored print for M.Table differs from M.Print, the station's rows in the target flag table are deleted before the append, and the new print is written after it. On PTS_Data that deletion also removes the other parameter's verdicts. I want that, because those verdicts were given on the other profile. A station with no station-flag row gets one through an INSERT carrying its FLon, FLat, FDT and FD as the station dataset shows them, with a missing field taken as 0. Otherwise the write-back would never offer the station. The ON CONFLICT clause only replaces the prints, so it never overwrites station flags that are already there. Once the judged columns are gone, FlagRows needs no FindColumn. Column can throw through DatabaseError directly, which is probably declared not to return, and I still need to check that.

Timing matters. In the automatic run (HoldMerges) I don't want a query per station. So TStationPrints reads a cruise's prints once, caches them, and saves the changed ones only when the cruise is saved, through SaveStationPrints. An interrupted cruise must add nothing, so DropUnsavedLevelFlagRows and both ends of TLevelFlagsHeld call Forget. In the editor, every merge reads and writes directly. The callers that save flag rows at the end of a cruise still need a look, since they must call SaveStationPrints.

While I'm in CheckClimaticRange I also want to fix how the unjudged levels are counted. In BsRangeMode, SelectClimatologyData returned early and left ClimLevels and DeepestClimLevel from the previous parameter. Now it clears them and sets the depth limit to infinity when a range exists, or to 0 when the table has none. ClimatologyLeftLevels gets a kind: no table, no range, no profile, or levels beyond the profile. JudgeLevel marks BeyondClimat, and those levels are reported after the commit, but only when the station had an interval at all, so they are not counted twice.

The write-back, the scratch table in the benchmark and the tests change to match. Updates become prepared statements per table, with a separate "PRES Is Null" form for the level without a pressure. Each station runs in one transaction: its profile is read back and compared with the print first. Tests should pin down that WithProfilePrint adds or replaces entries without regard to case and that ProfilePrintOf returns empty for a table it lacks. They should check that merging a changed profile removes the station's earlier rows, including the other PTS parameter's, and that a station without a station-flag row gets one. An interrupted held run must leave the prints table untouched. A 0 flag should count as no verdict during the write-back.